The building editor can only change one block per click. A left press and release adds one block across the picked face, or in removal mode removes the picked block. Filling a floor, raising a wall or recolouring a surface therefore takes one click per cell, which is slow and error-prone. I want to drag the editing button from one cell to another and have the whole span handled as a single, undoable edit. The span should be a filled box, a straight line, or a repaint of existing blocks with the current material. The preview and the status line should show the span while the drag is under way.

Today BuildingInteractor tracks one pick: pickBase and pickNormal give the block under the cursor and the face, and placeTool puts toolMatrix on the cell the next release would change. Releasing adds or removes exactly that cell. Nothing remembers where a press began, so a span cannot exist. selectBlock is private and returns nothing, so outside code has no way to ask for a catalog block and learn whether it exists. I want to add a press override and keep a CellDrag together with a Tool enum: single, box, line and paint. single keeps the present behaviour. For the other tools, press records the start cell and the dominant axis of the pick normal, which is the plane a drag continues in once it leaves the building. The release then produces one BuildingCommand, built by dragCommand, so undo treats the whole span as one step.

Which cell the tool changes depends on the tool. Removal and paint act on the picked block itself. Adding acts on the cell in front of the face. targetsBlock captures that rule and targetOfPick uses it, so the start and end cells agree with each other. When the cursor leaves the building, followDrag intersects the ray with the start plane in building space. That means inverting the compound's matrix and dividing by the scale. If there is neither a pick nor a plane hit, the drag keeps its last cell rather than jumping. Changing tool or calling cancelDrag drops a drag that is under way. selectBlock becomes public and returns false for an unknown index, and initBuildingBlock now sets the block directly because no preview exists yet.

The preview in AddShapeInteractor and EditorStatus both read the drag through getDrag. Tests should cover several things. A line, a box and a paint span should each give one command covering the expected cells. Paint should keep the target cells and never add new ones. Cancelling or switching tool mid-drag should leave no command. A drag that ends off the building should still land in the plane of the first face.